The report viewer can only be set up by calling its entry point, and that call also blocks in a modal loop until the user closes the window. Because of this, nothing can prepare the viewer with a report and inspect it without a person closing it. Setting up the viewer should be separable from waiting on it.

Right now dlgViewReport::Init does everything inside one Functions::Logged block. It stores the report pointer in m_report, sets the window title, runs Form_Load, adds Qt::WindowMaximized to the window state, and then calls ui::execDialog, which holds until the window is closed. The setup steps are tied to the blocking wait, so a test or any other caller cannot get a loaded viewer back without entering the modal loop.

I'll move the four setup steps into a public Load method with the same parameters and make Init call Load before execDialog. That keeps Init's order and behaviour as they are, including the logging wrapper around both steps. Load itself isn't wrapped, so calling it directly produces no Logged entry for "Init". That's probably fine. Having callers suppress the exec step with a flag would be messier than this. A test should call Load and check the window title, that maximized is set, and that the report is shown from its first page, without blocking.